The picture-drawing tool refuses to run unless Liberation Mono is installed, yet no figure uses a monospace font. Anyone without that font is blocked for nothing. In Figure 3, the critical isochore is drawn with a slope of 4.0 typed in by hand, while the other constant-volume lines come from the fluid's equation. The file header promises that all the curves belong to one fluid, so this line should follow the equation too. Please also remove the leftover options and includes that nothing uses, and keep the rendered figures looking as they do now.

Right now `main` checks that three Liberation families are installed: `kSans`, `kSerif` and `kMono`. It quits with an error if any one is missing. `kMono` is only declared and checked. No figure takes a font from it, so the requirement buys nothing and only costs the user an extra package. I will drop the constant and take it out of the check loop, which then covers only sans and serif. The error message names the fonts-liberation package as a whole, so it can stay as it is.

The larger issue is Figure 3. The other isochores are drawn from their own `t0`, `p0` and `slope`, but the critical isochore uses a literal 4.0, once for the line and again for where its `*V*_c` label goes. The header says the dome, the vapour-pressure curve and the isochores all describe one fluid. A bare number there can drift from the equation without anyone noticing. In reduced van der Waals variables the isochore slope is 8/(3V−1), which is 4 at V = 1. So asking `vdwIsochoreSlope(1.0)` for it should give exactly the same picture. I will compute it once as `slopeC` and use it for both the line end and the label. I should check that `vdwIsochoreSlope` exists with that meaning, since the other isochore slopes probably come from it. If it does not, I will add it beside the other van der Waals helpers. I prefer this to only adding a comment on 4.0, because a comment would not stop the two from getting out of step.

Next, the leftover code. `makeFont` takes `italic` and `bold` flags that are probably never passed. Italic and bold pieces are probably handled by `pieceFont` from the markup. I will remove the flags and add a note that sizes are in pixels so the output does not depend on the screen. `drawFraction` has an `HAlign` parameter with a `Center` branch, and I believe nothing calls it with anything but the default. I will make it always start at `at` on the text baseline and say in the comment that it returns its width. The old comment said the fraction was centred on `at`, which was not what the default did. I need to search every call site for a fifth argument or a `Center` before I remove it. The `QCoreApplication` include also looks unused. I will confirm that `main` does not build a core application through it before I drop the include.

In `dashedPen`, the dash lengths are written as 5/width×1.3 and 3.5/width×1.3. I will write them as 6.5/width and 4.5/width, with a comment that Qt counts dash patterns in pen widths. The dash is the same. The gap shrinks from 4.55 to 4.5 pixels, a difference too small to notice. I will say so rather than claim the output is byte-for-byte identical.

The only other edit is a reworded comment on Figure 1 about latent heat. It changes nothing in how the figure is drawn.

To test, the critical isochore in Figure 3 should meet the critical point (1, 1) and end where a slope of 4 puts it at `tMax`. A test could also check that `vdwIsochoreSlope(1.0)` returns 4. The tool should run with only Liberation Sans and Serif installed, and still stop with the error message if either of those is missing. Comparing the new PNGs against the current ones should show no change apart from tiny differences in the dashed lines.